After the command-line tool writes an image to a radio, there is no way to confirm that the radio really holds what was sent. The desktop app is gaining a read-back-and-compare option, and the command line should offer the same check for a write. It must be asked for explicitly on that run, must be refused on commands other than write, and must not take its value from the desktop's saved preference.

Today the CLI parser accepts options like --yes, --port, --device, --high-speed, --model and --maker on write, and ApplyCliSettings copies the run's choices into ProgramSettings for that run only. The program settings now carry verify_after_write, persisted under Safety. The workspace feeds it to the clone engine through a verify source, so a write is followed by a read and a comparison of the written ranges. The CLI has no way to ask for this. Worse, because it runs on the loaded settings, a desktop user who turned the option on would silently get read-backs in scripted writes too.

I'll add a --verify option that is valid only with write. For read, a read-back makes no sense, so the parser should fail there rather than ignore the option. ApplyCliSettings should always assign verify_after_write from options.verify, so that an absent flag forces it off rather than leaving the stored value. The tests pin three things. Parsing a full write line sets options.verify. "read out.icf --verify" is rejected. With the stored setting true and no flag given, applying the CLI settings leaves verify_after_write false.